Checking whether stored logo bytes are a whole PNG costs real work. Every chunk's checksum is computed, and the image data is inflated into rows, which can be far larger than the packed bytes. For rows of zeros the rows come to about a thousand times the input. None of this work counts against the picture budget that limits decoding. A hostile logo can therefore make the check expensive without being charged. The check should charge the budget for the work it does, whatever its answer.

Today `StoredPng::isWhole(bytes, maxSize)` looks at the signature, builds a `StoredPng`, and checks three things: the header fits, the size is within `largestFile`, and the chunks end whole. Along the way `nextChunk` runs crc32 over each chunk's type and data, and `chunksEndWhole` feeds the data chunks to the row stream's `inflate`. That work is never measured. The budget elsewhere is charged in steps, with `OrvoPicture::stepsPerInflatedByte` per inflated byte, so the check should use the same measure. It should charge a step per checksummed byte plus that rate times the bytes inflated to.

I keep the two-argument `isWhole` as it is, and I add an overload that takes a `PictureBudget&` and calls `budget.charge(steps)`. Both share a private overload that reports steps through a `qint64&`, so the counting lives in one place. In the object I add `checkedBytes`, increased by type size plus length whenever a checksum is taken. I also add `inflatedRows`, set from `rows.inflated()` after each inflate. That value is what the row stream reports, and it is probably capped near the rows the decoder's walk takes, so a stream running on for 64 MB past the rows is charged about one extra byte, not the whole tail.

The charge must happen even when the answer is false, so I compute `steps` before returning `whole`. When the signature is missing or the size is invalid, steps stays zero. A header larger than a logo stops before any rows are inflated, so it is charged nothing for rows. My tests check that the charge minus `stepsPerInflatedByte` times the expected rows lies between zero and the file size. The cases are rows of zeros, a stream that goes 64 MB past the rows (rows plus one), and an oversized header (zero rows).